Several plug-in shell tests open the probe plug-in with the same three steps: define the plug-in, run shell_open.nps, and fetch the "probe" object. This copy-paste makes the tests noisy, and any change to how the probe is opened has to be repeated in every copy. I want that setup in one place so each test can open a given plug-in DLL in a single call. Failure reporting must stay as good as it is: if the open script fails, its failure text still appears, and the test still stops before it uses a null probe.

Today PlantedExtraReferenceIsReportedByName, PageTextsAboveTheCapAreRefusedBeforeAllocating and TraceKeepsTheLastErrorAndNeverShowsStringArguments each call DefinePlugin with a DLL name ("npprobe_leak.dll" or "npprobe.dll"). Each then asserts that host.RunFile(ScriptPath("shell_open.nps")) succeeds, streaming host.FailureText(), and takes host.Object("probe"), followed by ASSERT_NE(probe, nullptr). The repetition is the whole problem. The only thing that differs between the copies is the plug-in name.

I'll write a small helper next to DefinePlugin that takes the host and plug-in name, runs the open script and returns the NPObject*. One catch: gtest's ASSERT_* macros work by returning from the enclosing function, so they only compile in functions that return void. A helper that returns a pointer therefore can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the same FailureText message, so a script failure is still recorded along with its text. The helper then returns host.Object("probe"). That is probably null when the script failed. The callers keep their ASSERT_NE(probe, nullptr), which is what actually stops the test. I could have written a void helper with an out-parameter and kept ASSERT_TRUE, but then every caller would need ASSERT_NO_FATAL_FAILURE around it, which is clunkier than one assignment plus the existing null check. The comment on the helper should say that it returns the probe's object, or null with the script's failures reported.

One edge case is the nested scope in the trace test: the helper works the same inside the block, because the host is passed by reference. The first test, ProbeScriptPassesWithoutLeaks, probably runs more than just the open script, so I'll leave it as it is unless it turns out to match. No new test is needed. The existing tests should behave as before: they pass when the probe opens, and when it doesn't they still report the open script's failure text and stop at the null check.